When a result has at least 4096 ids, the encoder shares one int object per distinct id through a table sized to the whole vocabulary. For a large vocabulary with a modest result, that table is far bigger than the result. Sharing should only happen when the table stays proportionate to the result.

Today `IdInts` allocates `objects_` with `model.vocab_size` null slots whenever `id_count >= kSharedIntsFrom`. The length of the result is the only thing checked. With a vocabulary of, say, a few hundred thousand entries and a result of just over 4096 ids, every conversion allocates and zero-fills a table much larger than the output, and then walks it in the destructor. That costs more than the per-id int objects it saves. Raising the 4096 threshold would not fix this, because the real problem is the ratio between table size and result size, not the absolute count. So I keep the minimum and add a second bound: the vocabulary divided by 16 must be at most `id_count`, meaning no more than about 16 slots per id.

I am putting both tests in one small predicate `share_ints` so the rule lives in one place. I am also rewording the comment to explain the trade-off. The integer division rounds down, which makes the boundary slightly permissive; that is fine. For small vocabularies the only test that matters is still the 4096 minimum. Tests should pin three cases: a 4096-id result with a small vocabulary shares ints, a 4096-id result with a vocabulary far above 16 × 4096 does not, and output values are identical either way. Any other code that decides sharing on its own, instead of through `IdInts`, probably needs a look.